Adding a link to a TLinkList, or merging another list into it, can run out of memory partway. When that happens the list may keep some of the merged links, may be flagged as modified, or may lose the link object it had just made. A failed Add or Merge should throw std::bad_alloc and leave the list exactly as it was: the same links, the same modified flag, and no leaked memory. That way callers can recover from the exception without a half-changed list. A test should hold this at every allocation either operation makes.

Today Add creates the SLinkInfo with a plain new and then hands it to m_Links.Add. If growing the container throws, that pointer has no owner and leaks. Merge loops over the other list and calls Add for each file that FindFile does not already see. A failure on the second new link therefore leaves the first one in place and m_Modified set, and the list is neither before nor after. So the cause is ordering: something is committed before every allocation has succeeded.

For Add, I hold the new link in a unique_ptr until the container has taken it. I set m_Modified only after that, so an exception frees the link and leaves the flag alone. Merge cannot simply go on calling Add. I have to build all the new links first, in a vector of unique_ptr, and reserve enough capacity in m_Links for all of them before adding any. I assume that adding within reserved capacity does not allocate, and that is worth a look in the container. The old loop relied on FindFile seeing links it had just added, so duplicate files inside the other list were skipped. The staged version must also check against the links it has staged, not only against FindFile. When nothing new is found, Merge should return without touching m_Modified, as it does now.

The test walks every allocation with the allocation seam. For each one it arms a failure at step n, runs the change, and checks that the failure fired, that bad_alloc came out, and that the list still holds four links with "3" last and is not modified. The walk ends when arming no longer fires. I seed the list with "a.txt", which is also in the other list, so the merge stages only two links and the duplicate check is exercised. Leaks do not show in those assertions. Under AddressSanitizer I finish with a recoverable LSan leak check, guarded by __has_feature, so other builds still compile.